The flag-set tests have grown piecemeal, with several near-duplicates. One test only checks that a saved file loads back. Another checks the damaged-file cases in a separate table. Two more cover archive fallback and the no-path case. Neighbouring suites are being trimmed the same way. The flag tests should be consolidated into fewer, denser cases that still cover round-tripping, damage tolerance and missing files. The command-level test should also cover something that used to live elsewhere: GLOB and GRED flag sets stay apart, so a name set globally reads as unset through GRED.

Today, `FlagSet.LoadsWhatWasSaved` sets "one", "two" and "three" on `flags_`, then loads "flags.dat" into a fresh `PersistentFlagSet` that holds a stale entry, and compares names. `DamagedFilesLoadWhatIsWhole` separately walks a table of byte strings paired with the set expected after loading: a non-block, a truncated trailing entry, a short length field and so on. Both check the same thing, namely what `load` yields for a given file, so the round trip is really just one more row in that table.

I plan to fold them together as `LoadsWhatIsWholeOfSavedOrDamagedFiles`. The test first sets the three names on `flags_`, which writes "flags.dat". The first row then takes `dir_.read("flags.dat")` and expects the ordered set {"one", "three", "two"}. The existing loop body feeds each row through the same load-and-compare path, so the saved file gets no special treatment. One thing is lost: the old test preloaded "stale" to show that loading replaces the contents. `MissingFileEmptiesTheSetAndCreatesItsDirectories` still shows the set being emptied, and whether the loop loads into a set that already holds entries still needs a look before I rely on that.

`LoadsFromAnArchiveWhenNotOnDisk` builds a nested packed block inside an archive and goes through `ArchiveSet::global()`. It is the only reason this file includes "script/archive.h", so the include goes with it. The archive lookup itself stays tested in the archive suite, which keeps the plain-file shadowing and exact-name tests. Whether anything else still exercises flag files read from an archive, as opposed to plain members, needs checking. If nothing does, that is a real gap and worth noting rather than glossing over. `WithoutPathNothingIsWritten` counts directory entries after a set with no path. It is narrow, and I am dropping it for brevity, accepting that it removes a direct check on that behaviour.

The command-level change makes up for a test being removed from the binding/global suite. `Global.FlagSetsInMemory` checked that a flag set through GLOB reads as 0 through GRED, that setting a GRED flag to 7 and then 0 clears it, and that the GRED path round-trips. `FlagCommands.GlobAndGredKeepTheirOwnFiles` already covers the path and the clearing: it sets `line9` to 1 and back to 0, and expects "read.flg" to unpack to an empty string. What it lacks is the separation check. I will add "GRED,FLAG,GET_,$n__gred,%s__end1" just before the path query and expect `gred` to be 0, after `end1` is set to 5 in GLOB and read back as 1.

The edge cases to keep are these. GLOB stores any nonzero value as presence, so `end1` reads 1. A name absent from a set reads 0. Setting a name to 0 removes it, and the file is rewritten empty. The saved glob file unpacks to exactly `rawOf({"end1"})`. All of these stay in the existing expectations.

The tests should therefore pin down three things. A file the set wrote itself is just another valid input to the loader. Damaged inputs still yield their whole prefix. The two command-level flag sets never see each other's names, both in memory and in their separate files.